Whether a read stops at the first error or goes on to report every error is decided by a global property of the message sink. The option-line reader, the keyword-header reader and the version 2 reader each ask that property on their own. So the caller cannot choose the behaviour for one read, and the same small failure-tracking logic exists in three places. The header comment on `readOptionLine` also says it reports every bad field, although by default it stops at the first one.

The caller should decide, for each read, whether errors are collected or the read stops at the first one. That choice should reach the option line and every later stage of the read.

Separately, computing terminal reference resistances currently requires a whole data set. The keyword-header path builds an empty one just to fill in a count. It should be possible to compute them from only the terminal count, port count and mixed-mode flag.

Today `OptionFields` keeps a `failed_` flag. Its `refuse` calls `reportAt` and sets that flag. Its `stopped()` is `failed_ && !readsOnAfterErrors()`, so whether the token loop and the inner "R" loop keep going depends on a global question about the sink. `readOptionLine` turns `failed()` into kFailed or kOk. `KeywordReader` has the same `failed_`/`stopped()`/`refuse` trio. `readVersionTwo` has its own small `Outcome` class that does the same thing again. All three read a global property instead of being told, so one read cannot collect while another stops early, and the three copies can drift apart.

I want the choice made once by whoever starts the read and then passed down. I will give `readOptionLine` a `collecting` argument. I will replace the three hand-rolled trackers with one shared status object, built from that flag. It offers `refuse` (report at a line and mark the failure), `take` (fold in a returned status), `stopped()` and `result()`. `OptionFields` then holds that object instead of `failed_`, its `refuse` forwards the line number, and `readOptionLine` returns `fields.result()`.

I could simply add a bool member to each class and keep the local helpers. That keeps the duplication, and any change to how failures combine would need the same fix in three places. Continuing to call `readsOnAfterErrors()` is what I am trying to get away from. `KeywordReader` has to pass `status_.collecting()` into `readOptionLine` and `take` its result. `readVersionTwo` gains the flag, hands it to `readKeywordHeader`, and sets `plan.collecting` so the data reader follows the same choice. The version one path and the top-level entry point probably need the same threading, and I still need to check where `readsOnAfterErrors` remains in use.

The resistance helpers only ever read `terminalCount`, `portCount` and `mixedMode` from the `DataSet`. Meanwhile `portResistances` builds a zeroed `DataSet` only to set `terminalCount`. A small struct holding just those three counts lets that caller pass `{.terminals = header.ports}` directly. With `ports` and `mixedMode` left at zero, `givesOneValuePerPort` is false, because it needs `mixedMode == 1` and `ports >= 1`. So `repeatPerPort` is never reached, and it cannot divide by a zero port count. Any other caller that passes a full data set must now build the struct from its `terminalCount`, `portCount` and `mixedMode`, and I will need to check those call sites.

The edge cases sit in the token loop. When not collecting, the first bad token must end the read, including one met inside the "R" resistance loop, which returns early on `stopped()`. When collecting, every bad token is still reported, but the result is still kFailed. The header comment on `readOptionLine` claims every bad field is reported. I will correct it to say the first one, or every one when collecting. The `OptionFields` class comment needs a similar touch.

Tests should cover an option line with two bad fields. Read without collecting, it should report one message and return kFailed. Read with collecting, it should report both and also return kFailed. A clean line returns kOk either way. For resistances, tests should check that:
- a single value is spread over all terminals;
- one value per port under a mixed-mode shape is repeated `terminals / ports` times;
- a shape with zero ports and too few values reports `kZoValuesIncomplete`.